The server sources and their tests have drifted from the project's formatting rules. Several statements run past the line-length limit: long `if (...) return ...` guards, long `case` bodies, and wide test tables. A few files also have stray runs of blank lines between functions or a trailing blank line at the end. We want the request-handling file and its neighbours brought back to what the formatter produces, with no change in behaviour. That keeps later diffs readable and stops the formatter from reporting these files every time someone touches them.

The request-handling file compiles and behaves correctly, but it does not match what the formatter would produce. In `handle_chat`, the rate-limit guard puts the `server_rate_take` call and the `server_send_error(s, ErrorCode_Cooldown)` return on one line, and that line runs well past the column limit. The broadcast loop has the same problem: it calls `server_send_simple` with `PacketType_ChatMessage` on the line of its `if`. `handle_admin`'s `RequestType_AddEntity` branch has a long validity condition. The quit path in `handle_request` has the same one-line cooldown guard. In `play_handle_request`, the `RequestType_BuildAdd` and `RequestType_BlueprintAdd` cases each fit on one overlong line. The file also has a few empty lines after `server_stop_mover` and a trailing empty line at the end of the file.

The cause is plain: these lines do not match what the formatter produces. The fix is to let the formatter's own output decide the shape of each line. I will not invent a style of my own. A hand-made style would drift again the next time someone runs the tool.

There are other ways to get short lines, such as adding local variables for the `server_rate_take` result or factoring the cooldown check into a helper. I reject both. Either one changes the code's structure in a pass that should change only whitespace. Keeping the tokens identical means I can check the result by comparing the token stream, not by re-reasoning about every guard. So each guard just breaks after its condition and indents the `return`. The long `AddEntity` condition wraps before `!find_entity_prototype(type)`. The two long `case` labels become a label, an indented assignment and a separate `break`. The run of blank lines between `server_stop_mover` and `handle_admin` shrinks to one, and the file ends right after the closing brace of `server_handle_datagram`.

The edge cases are mainly about control flow. A braceless `if` whose body moves to the next line still guards exactly that one statement, so the early returns still fire only on the cooldown path. The `for` loop over `server.sessions` still owns the single `if` under it. In the two reshaped `case` arms, `break` must stay after the assignment to `result`, or the cases would fall through. Nothing in `handle_admin`'s condition is reordered, so the short-circuit order of `server_finite_v2` and the entity-type checks stays the same.

The same treatment has to reach the other files the formatter flags. The session-expiry and auth code has the same one-line cooldown guards and one-line `if/else` timeouts. It also has a long `sodium_memcmp` condition, a stray blank line before `take_name`, a `printf` whose arguments the formatter packs differently, and a trailing blank line. The test files have wide `Case` and `Step` tables and an `if/else` chain of `net_send_*` calls that need reflowing too. In those tables I only reflow the brace initialisers and comment spacing. The values and their order stay as they are.

No new test is needed, because behaviour must not move. What matters is that the existing tests still pass unchanged: the `ServerPlay` action table and the `ServerGuard` rate-limit sequence of quit, enter and create cooldowns. Beyond that, a clean build and a formatter check that reports nothing on these files are the real pins for this work.